The converters still pull every line through the reader one at a time, and that per-line overhead is a large share of the profile of a run that rewrites every line. The reader is getting a way to hand out a batch of already-buffered, plain-ASCII lines as views without copying them, and its copying path is being reworked to find line ends in wider steps. Both need tests that prove they give exactly the lines that line-by-line reading gives. This must hold at every block size, every batch capacity and every output room, including random bytes and the corpus files.

Today the reader tests check two things against the expected lines. ReadFileLines reads through ReadLine and AtEnd. CopyFileLines drives CopyBufferedLines with a given output room and compares the result with the lines joined by CR LF. The room values are 18, 19 and 64 in the split tests, and 18, 33 and 4096 in the random test. They were chosen around the old copy loop, which stored 16 bytes per step and stopped when fewer than 16 + 2 bytes of room were left. The reader now finds terminators from 64-byte masks (SpecialMask64) in a shared TakeCleanLines. Its room edges probably move to around 64 plus the CR LF. So I add rooms 66 and 67 to both CopyFileLines loops, and 4096 to the split test, so the new boundary is crossed from both sides.

The new entry point, TakeBufferedLines, returns up to `capacity` views into the buffer. A return of 0 tells the caller to fall back on AtEnd and ReadLine. I want a helper, TakeFileLines, that drives it exactly as the converters' ForEachLine does. It takes a batch, and when the batch is empty it checks AtEnd and reads one line with ReadLine, then loops. A view lives only until the next call on the reader, so the helper turns each view into a string before it calls again. It also checks that taken never exceeds capacity. The iterator offset needs a cast to ptrdiff_t to keep the signed arithmetic warning-free.

The reference stays ReadLine's output, or the split's expected lines, rather than new hand-written expectations. ReadLine is already pinned down, including its repair of ill-formed UTF-8. What matters is that mixing the batch path with the fallback changes nothing. That covers the order of lines, whether lines are dropped or doubled, and where a batch ends and ReadLine takes over.

The capacities matter. With capacity 1 a call stops after every line, and the next line must be left unread and unconsumed. Capacity 2 and the odd values 5 and 3 stop mid-buffer at varying points. Capacity 256 matches the converters' batch. Other edge cases come from the inputs and block sizes. A CR that is the last byte read sets pending_lf_, and the next call must give nothing until AtEnd settles the LF. A line holding a byte of 0x80 or above must come through ReadLine. Long lines read with a block size of 7 never sit complete in a small buffer. Random bytes read at block sizes 3 and 17 put terminators and high bytes at every offset relative to the 64-byte steps.

So I add TakeFileLines checks to the split test and to the long-line test at each block size. In the random-bytes test they go next to the copy checks, with capacities 1, 5 and 256. For the corpus files, I check the default block size with capacity 256 and block size 61 with capacity 3. The converter side, ForEachLine, and the header declaration are changing alongside these tests. The tests only need the public contract: views of complete clean lines, and 0 meaning fall back.